An HTTP request today keeps the whole reply in memory, however big it is. Its only guard against a slow server is the per-attempt idle time-out, so a server that trickles bytes steadily can hold a request open indefinitely, and retries can push it out further. The book downloader pulls whole EPUBs into memory and only then writes them to disk. I want three things. A reply over a size limit should fail. A request should be able to give up at a fixed deadline that covers all of its retries. A download should stream straight to a file, and an existing copy should be replaced only once a complete 2xx reply has arrived.

Right now HttpRequest has only a per-attempt time-out, which defaults to kDefaultTimeOutSeconds, and a retry count for timed-out attempts. Transfer turns that time-out into a clock duration, capped at a day, and its deadline() is simply lastActivity_ plus timeOut_. The body piles up in body_ with no limit. So a server that keeps sending a byte now and then never goes idle and never times out. A reply of any length gets buffered. The book downloader then takes responseData() and writes it atomically to the cache path, so the whole EPUB sits in memory before any of it reaches disk.

I'll add three settings to the request. setDeadlineSeconds counts from the start of the first attempt, and 0 means no deadline. setMaxResponseBytes counts bytes after decoding; it defaults to kDefaultMaxResponseBytes, 64 MiB, for bodies kept in memory, and 0 means no limit. setDownloadDestinationPath makes the body stream to a temporary file next to the destination. I'll use the AtomicFile from foundation::files for that file. It is forward-declared in the header, and complete() takes a shared_ptr to it, so the destination gets replaced on the main thread just before the finished callback runs. On failure or cancellation the temporary file is dropped and the old file stays untouched.

An alternative would be to give the curl handle an overall timeout. But the run loop already schedules time-outs through deadline(), and retry() would restart curl's clock anyway. So I'll store endBy_ when begin() runs and make deadline() the earlier of the idle deadline and endBy_. retry() will refuse to start once endBy_ has passed. The deadline gets a cap of a year, not a day, because a legitimate deadline can cover a long download. The time-out and the deadline share one helper that clamps the value to its cap; a NaN or non-positive deadline never reaches it and means no deadline.

For the size limit I'll add an accept() path that counts received_ and sets tooLarge_, and a bodyError() that maps the result to TooLarge. resetReply() has to zero received_ so a retry starts counting again. Gzip complicates things because the limit applies to decoded bytes. A Content-Length announced ahead of time should only count against the limit after some slack, maxBytes + maxBytes/1024 + 4096, since stored gzip blocks can be slightly larger than their decoded output. If the destination folder can't be written, begin() fails with Other. The downloader needs to create its cache folder before it starts, set the limit from the EPUB archive's total-size limit, and open the book from the destination path instead of from bytes.

Tests should check these cases. A reply one byte over the limit fails as TooLarge, both in memory and to a file, and when the length is only known after decoding gzip. A slow, steady server hits TimedOut once the deadline passes, and no retry starts after it. A failed or non-2xx download leaves the destination as it was and leaves no temporary file behind. A successful download replaces the destination before the finished callback runs. A retried attempt starts its byte count from zero.